Leaving a book's screen (Escape, or the program ending) blocks until the background page-cache builder finishes the page it is drawing. A heavy PDF page can take a long time, so the screen hangs. Stopping the builder should not wait for that draw. That creates a second requirement. If the book is opened again while the given-up draw is still running, the new builder must not treat that page as one that crashed and skip it. It should make the page once the old draw has ended, so the cache still comes out complete.

Today `BookViewController::stopCacheCreator` calls `stopCacheCreator` and then `waitForFinishThread`, so leaving the screen lasts as long as the current draw. In `CacheCreateOperation::createCache`, an attempt marker is written before a page is made. When a builder later finds that marker with a recorded attempt, it takes it as proof of a crash and skips the page. Once the controller stops waiting, a given-up draw can still be running when the next builder reaches the same page. Its marker would then look exactly like a crash, and that page would be missing from the cache for good.

I plan to keep a process-wide record of the markers being made right now: a mutex and a multiset, held by an RAII guard that lives for the whole attempt in `createCache`. The container is leaked on purpose because worker threads may outlive static destruction at program end. It is a multiset because two operations can hold the same marker. That record lets an attempt under way be told apart from a real crash. I also plan a `forgetAttemptsUnderWay` that deletes those markers. It is probably meant for program exit, so a page given up then is not counted as crashed on the next launch; where to call it still needs a look. The alternative, clearing markers from the stopping side, races with the draw still writing. Per the reader-side tests, a second draw of the same file probably does not start beside the given-up one until that one's band of rows ends, so the next builder naturally comes after it.

The test builds a two-page PDF and holds draws in `PdfDrawWatch`, which now blocks worker draws until released. It starts a builder, waits for one draw to start, stops it, and starts a second builder on the same book. After releasing, it waits for the first draw to end and the first thread to finish, then for the screen to report finished. It should pin down that exactly one draw was abandoned, the complete marker exists, and pages 0 and 1 were both cached.